Project files can hold serial and UDP ports today, but TCP socket ports and MQTT broker ports cannot be saved to or loaded from a project. A user who sets up a TCP client or server, or an MQTT connection with its topics and topic-to-channel mappings, loses that setup when the project is reopened. Both port kinds should be written to the project file with all their settings and read back exactly, in the same fixed key order as the existing kinds. An MQTT password should be kept in the file only when the user has asked for it to be saved.

The port-set registration handles serial and UDP ports. Each one declares a named section with typed entries backed by getter/setter pairs, followed by the shared filter entries. The round-trip test in this file builds a port list, saves it to text, and compares the result against one literal string that fixes every key and its order. I am adding TCP and MQTT sets to the registration, so this test has to cover them too. Otherwise the new sections could drift in key order or formatting without anything catching it.

I'll extend the existing test instead of writing a separate one. The expected text is a single concatenated document, and putting the new ports after the COM port also checks that several sections of different kinds follow one another correctly. I add one TCP port in server mode with ip "0.0.0.0" and port "2000". Server mode is the non-default enum value, so the text shows "mode server" instead of only the default. For MQTT I add two ports so the password rule gets checked from both sides. The first sets a password but leaves saving off, and the expected output is savePassword false with password "". That pins down that the stored-password getter returns nothing unless the flag is set. The second turns saving on, so its password "offen" has to appear. It also sets tls, a CA file, a keep-alive of 20, and its own topics, which makes every MQTT key except port carry a non-default value in at least one of the two sections.

The first MQTT port's defaults come out as literals in the expected text: host "127.0.0.1", port "1883", keepAlive 60, topics "quandor/in" and "quandor/out". If those defaults change, this test will fail. I accept that because it is how the test already treats serial defaults. Mappings are stored as one line. Two entries, {"lab/+/temp", 7} and {"hall/#", 8}, should give "#7 lab/+/temp #8 hall/#". The wildcard characters + and # inside topics are worth fixing in the test, because '#' also marks the channel numbers. An empty mapping set should give an empty string. Each new section ends with filterActive false and filterBounds x=50 y=999, the same as the existing ones.

In the registration, savePassword is declared before password. On reading, the flag is then already set when the password arrives. I expect that is what makes the read-back half of the test restore the kept password. This still needs checking against how SetPassword behaves.

The fixture's teardown resets the static EntrySet pointers of the COM and UDP ports. The TCP and MQTT classes get the same kind of pointer, so both have to be nulled there too. If not, a later test could reach into a set that no longer exists after the registry is swapped back. The file also needs the two new port headers included.